A few spots make needless copies or use dated idioms: a failed open's result is copied rather than moved when returned, the step-insert loop indexes by hand, and the command-line mode string is copied. These should be tidied without changing behaviour.

In Store::run, the result of open() is held in a const local and returned on failure. Because it is const, that return cannot move the Outcome and copies it instead. Dropping const lets the return move, and nothing else writes to it. In startTreatment, the insert loop over t.steps uses an index only to fetch each step by const reference. A range-based for over const Step& says the same thing more plainly, but I still need to confirm that nothing else in the loop body uses i. In main, mode copies args[1]. args is a const QStringList that lives for the whole of main, so a const reference to the element is enough and needs no copy.

None of this should change behaviour. Existing tests are what matter here. One should check that startTreatment still writes every step in order with the same bound values. Another should check that run returns the failing Outcome from open() unchanged. The readonly mode check in main should also behave exactly as before.